The folder picker (both the source and the target variant) is a fixed-size window centred on the screen. On a small or low-resolution screen it can be taller than the available area, so its bottom (the path line) is cut off, and it cannot be resized to see more folders either. It is also awkward from the keyboard: Escape does nothing, focus may start on the drive box so Up/Down switches drives, and Tab visits the controls in an odd order. The picker should resize sensibly, fit the screen, and be usable from the keyboard.

Today the picker calls setFixedSize with kPickerClientWidth and kPickerClientHeight, places every control with absolute setGeometry calls, and then centres itself on the screen's available geometry. Nothing stops that fixed size from exceeding the screen, and the user cannot shrink or enlarge it. The path label is elided once, in ShowFolderLines, using the label's width at that moment. Since the window is a plain QWidget and not a QDialog, Escape is not handled. Tab follows creation order (drive box, list, confirm), and nothing puts focus on the folder list when the window opens.

Wrapping everything in QVBoxLayout or a grid is not what I want, because the designed pixel positions should stay as they are at the designed size. Instead I keep those rectangles and hand them to a TAnchorLayout with the designed size: the folder list gets kGrows, the path label follows the bottom and grows wide, and the confirm button follows the right edge. I pass QSize(0, 350) as the smallest size so the list still shows a few lines. FitToScreen then replaces the manual centring, so the window is sized and placed within the screen. The main window and the about window are moving to the same helpers, which keeps the behaviour consistent across windows.

Once the label can change width, eliding only when the folder changes is not enough. I move that text into ShowPath and call it from ShowFolderLines and from resizeEvent, so the middle-elided path and its tooltip follow the current width. The tab order becomes folder list, confirm, drive box. showEvent now returns early on spontaneous events. Otherwise it refreshes the drives as before and also focuses the folder list, so the arrows move through folders. keyPressEvent closes on Escape with no modifiers, which runs the normal close path. Because of that, Escape behaves like the close button: in Tcestadirform the closeEvent still takes the chosen text, and Tcestaform's FormClose still reads the folder. That is how closing works today, and I am not changing it here.

I also pull the drive-root selection in RefreshDrives out into OfferedDriveRoots, which takes a plain QStringList. That lets it be tested without real mounts. It now starts from "/" so the root is always offered even if the mounted list lacks it. It skips entries OffersFileSystem rejects and non-directories, drops duplicates, and sorts. Since "/" should sort first among absolute paths, the root stays at the top. RefreshDrives still filters invalid QStorageInfo volumes before building the list.

The picker reaches into the main form's fields: it sets zdrojcestale and cilcestale directly and enables popiskyb unless a run is going. With the main window's layout being reworked, that coupling is fragile. So I call form_.TakeSourceFolder, form_.OfferCaptions and form_.TakeTargetFolder instead. I still need to confirm that OfferCaptions keeps the check that a running build enables "popisky" itself when it ends, and that TakeSourceFolder fills both fields as before.

A test should feed OfferedDriveRoots a list with duplicates, a path that is a file, a nonexistent path and a rejected root. It should check that "/" is present exactly once, the result is sorted, and only directories survive. For the window, I want checks that Escape without modifiers closes it and with a modifier does not. On show, focus should be on the folder list, and Tab should go from the list to confirm. Shrinking the window should re-elide the path label to the new width.